Computing a contract against a long rate table is slower than it should be when the months the contract needs sit near the end of the file. The month search reads the table in blocks and, for every record, works out both the year and the month before comparing. It also gets a fresh buffer on each search, and clears every block before reading into it. Searches that run a keystroke apart make this noticeable. Scanning should be faster, and which record matches must not change.

Today `recordKey` decodes both key fields through a local lambda: a fast path for fields of only digits and blanks, and otherwise a fallback that decodes the TIS-620 bytes and applies the number rule. `monthSearch` calls `recordKey` on every record in each 4096-record block and then compares month and year. So every record pays for two field decodes even when the first comparison already fails. I will lift the lambda into a file-local `keyField` so it can be reused. On top of it I will add `isRecordOf(bytes, month, year)`, which reads the month field first and only reads the year when the month matches. `recordKey` keeps its result and simply calls `keyField` twice. Because `keyField` has no side effects, the short-circuit gives exactly the same answer as comparing both fields of a full key. That includes fields with signs, points, tabs, code 0 or Thai letters, which still go through the fallback.

Two costs sit around the scan. The block `QByteArray` is local to `monthSearch`, so each search allocates it again. Making it `static thread_local` keeps one buffer per thread. `TableFile::readRecords` also zero-fills the whole block and then reads over it. I will resize the buffer, read, and zero only the bytes past what was actually read, treating a failed read as nothing read. A missing file or `first < 1` must still give an all-zero block, and a read that runs off the end of the file must still be zero-padded.

Tests should check that `isRecordOf` agrees with `recordKey` on both digit-only fields and fallback fields. They should also cover `readRecords` for a short read at end of file, a start beyond the file, and `first < 1`. A benchmark with filler years before the sample months will measure the gain.